The scrollbar linked to the browser view should track the page's real height at all times. Pictures that give no size of their own make the page grow as each one arrives, and that can happen long before the page as a whole has finished loading, for example when another picture's host never answers. Until then the bar should not stay disabled or keep a range measured from the text alone. When a picture lands, the bar should become usable and cover the full new height, even while other pictures are still pending.

The existing scroll tests check the bar against pages that settle quickly, and against a new page with and without a reset. None of them covers a page whose height changes while it is still loading. I suspect the bar takes its range only at moments tied to loading (a new page, or the load finishing). If so, a picture that arrives mid-load and stretches the page leaves the bar stale until everything is done, and with a stalled host that never happens. Whatever the fix in the bar or the view turns out to be, it needs a test here that reproduces exactly this situation.

The test needs a page that starts short, grows by a known amount on cue, and never finishes loading. I plan to serve a 10 by 1500 PNG generated in memory from one local server held back until I release it, and point a second image at a server that stalls. The page uses `scroll="no"` and zero margin so the page's own scrollbar doesn't interfere with the measurement. First I wait for both images to be in the document and for the bar to be disabled, since the text alone fits. Then I release the tall picture, wait until it is complete, and read `document.body.scrollHeight`, which must be over 1500.

The assertion that matters is that the bar becomes enabled with `Max()` equal to that height within 3000 ms. I also check that the second image is still incomplete, which proves the update didn't come from the load finishing. One teardown hazard: the view still holds a request to the stalled server, so I reset the host before the local servers are destroyed. The search-widget tests approach the same concern from the other side, checking that the bar is measured before any picture arrives.